Batch runs make the quiz file, the info file and the pattern file, but no PDF of the packet. For the pages and cards layouts a PDF should be written beside the quiz file and named in the batch summary. The tab-separated layout should stay without one. If the PDF cannot be written, an unattended run must not hang on a prompt. It should end as a file error with exit status 2. The summary should also warn when the question material holds problems and point to `halvorin --check-material <style>`.

Today `run_batch` drives a pass with canned answers from `batch_answers`. Afterwards it prints the quiz count, any notes, the files written, a note about a rebuilt count file, and the seed. The pass is gaining a step at the end that writes a PDF for the C and P layouts. On failure that step shows a message and waits at a "PDF not written" prompt. It records the PDF name in `rs.PDFFILE`, or the caught exception in `rs.PDFFAULT`. A batch run has nobody to press return, so I need a canned "\r" for that prompt in `batch_answers`. Otherwise the run stalls.

After the pass, a fault should not be swallowed. The interactive pass goes on without the PDF, but a batch caller needs to see the failure. So I rethrow `rs.PDFFAULT` before printing anything. It is a file error, and the existing handling probably turns that into exit 2 with a "halvorin: NoPdf.pdf:" style message. The summary's "wrote" line gains the PDF name after the quiz file, but only when `PDFFILE` is not empty, so the tab-separated layout reads as before.

I also want a short warning when the material has problems a packet may have carried through as they are, such as a question without its answer. I will call the check's counting function, `question_file_problems`, rather than list the problems here, and use "problem" or "problems" by count. Tests should pin down several things. Weekly.pdf and Junior.pdf exist and Fixed.pdf does not. A directory in the PDF's place gives exit 2 while the .qui ends with its form feed and the seed is noted. The golden outputs probably need updating for the new "wrote" line.